Today the plot chooser answers questions about the remembered plots (captions, whether they are shown or enabled, tips, widths, selection) by forwarding each one to its dialog. The memory logic and its settings handling therefore live inside the dialog and its owner, and the names table is kept with the chooser. I want the remembered plots held in one place that the chooser owns and that callers reach directly. The dialog should only show them, and each new load should read them again from the settings.

Right now PlotChooser derives from PlotMemorySlots. It implements caption, shown, setShown, enabled, setEnabled, setTip, setWidthTwips and select by building the dialog on demand and passing the call through, using const_cast for the const getters. The memory keys, the factory plot list, PlotNumberOf and ShowByCaption all sit in the dialog. So the state the status-bar re-plot reads and marks is really the dialog's widget state, reached through eight thin wrappers. I'll move that into a PlotMemory member that is constructed from settings and env and held by the chooser. The chooser then exposes a single memory() accessor instead of the slot interface. The dialog becomes a PlotMemoryView. It takes the PlotMemory by reference, calls Reset and setView(this) on construction so each load starts from the settings, and clears the view with setView(nullptr) in its destructor.

memory() must still call dialog() first. A caller that marks memories before the chooser was ever shown has to find the view already attached, which matches the "loaded when needed" contract. The names table also leaves PlotChooserKept and moves behind a host hook, ResultColumnNames; when that hook is empty the dialog uses a fixed empty table. Tests should pin three things: the memories come from the settings again after "&UpdateExcel" unloads and a fresh load happens; memory() works before the first show; and nothing touches the view after the dialog is destroyed.